The storage problem notice stays on the desktop once posted, even after the store takes changes again. It is also told only once per run, so a later, separate problem is never reported. The notice should go away when the problem clears, and a new episode should be told again. This needs a way to take back a posted desktop notification. On freedesktop desktops that should work without racing earlier posts.

The freedesktop backend keeps a Slot per identifier. The Slot holds the server's id of the last shown notification, an inFlight flag while a Notify call awaits its reply, and a deque of waiting posts. replied() records the id and sends the next waiting post. Nothing ever calls CloseNotification, so a shown notice lingers. I'll give the base interface a withdraw() that does nothing by default, since a service that cannot withdraw should leave the notice shown. The freedesktop override queues itself with QueuedConnection, the same way posts are queued, so it runs after posts made before it without a delay. It drops and completes any waiting posts, because their done callbacks still have to run. If a post is in flight there is no id yet, so I set a flag and close when replied() brings the id. Otherwise I close right away. Closing resets serverID, so the next post is a fresh Notify with replacesID 0 and doesn't replace the closed one.

Edge cases: an unknown identifier, an identifier already closed, and a disconnected bus all do nothing. Tests should check four things. One close per withdrawal. No second close on a repeat or for an unknown name. A withdrawal made during the in-flight window still closes the right id. The next post is new. The fake service needs a CloseNotification slot that records ids. The dbus-monitor helper also has to watch CloseNotification calls.